When one album track ends and the next begins, there is an audible gap while the next file is opened and started. Consecutive tracks should follow each other with no silence, so albums mixed to run continuously play as intended. The track announcement should still appear for each track.

Today `LoadTrack` plays `m_Handle` and prints the track line, and nothing about the following track exists until the current one is done. When `Update` advances `m_TrackIndex`, probably on the track-end request, the index no longer matches `oldIndex`, so `OpenTrack` stops and frees the old handle before loading the new file. The load, the decode and a start timed by the frame all fall between the two tracks. Starting the next track from `Update` a little earlier would still be tied to the frame. So I'll open and decode the next track ahead, holding it in a second handle, and have the audio layer chain it onto the current handle through a new `CAudio::PlayAfter`, so it starts on the sample after the last one.

When the index advances and matches the queued one, the queued handle simply becomes current. `oldIndex` stops being const so that this hand-over does not trigger a reopen. The track line moves into a helper so it prints on hand-over too, and the queue then refills. After the last track, where the album wraps, nothing is queued. A file that fails to open is freed and skipped. Stop, `OpenTrack` and the destructor must drop the queued handle, or it would play on by itself. A test should check that the hand-over does not reload the file, and that nothing is queued after the last track.